An installation never backs up or cleans away the previous one before new files are extracted. Old files stay at the destination, and nothing is archived first. Every installation, updates included, should first archive the previous installation and remove its files, so updates start clean and can be undone.

Today EnumORVOActionClasses returns early for an uninstallation. Otherwise it offers the add-on when CanOfferAddons allows, then Extract, which also writes the uninstaller, then Config, then the later actions. The comment there already says an installation should begin with TSetupActionPrepare, which backs up and cleans up the previous installation, but nothing ever yields that class. So the preparation never runs. I add its header and yield ActionClassOf<TSetupActionPrepare>() first on the installation path, ahead of the add-on and Extract. It has to run before any new file is written, because the archive must hold the old files and the deletion must not hit new ones. Putting it inside Extract would mix two jobs and lose its own progress and summary lines. The comment should name what it does and no longer promise a class that never runs.

The action-order test should expect Prepare right after Close in every installation case: normal, portable, update and the older system version. The uninstall case stays just Close. The summary test now has Prepare's lines first, so it should compare from the integration part on. The integration test should accept that the old log may now be archived away. Prepare's own tests should check progress over the archived files and update tasks, and its summary lines.